On Linux keyboards the third-level characters such as @, the euro sign and braces come from right Alt pressed alone, or from the mode key, not from Ctrl+Alt as on Windows. Text typed that way probably arrives as a system character today, so users cannot type these characters. Such text should be typed as ordinary characters, while left Alt combinations remain system characters.

The event pump already handles Windows-style AltGr (Ctrl+Alt), which types its text as an ordinary character, and it turns plain Alt plus a key into a system key and a system character. On Linux, though, AltGr sets only the right Alt modifier, or the mode modifier. My guess is that the pump treats any Alt as "system", so text like @ becomes SysChar and never reaches the edit fields. The fix belongs where the pump decides between Char and SysChar for a text event. Right Alt alone, or the mode key, should produce Char. Left Alt, including left and right Alt held together, should still produce SysChar. I will leave the key-down side as it is: right Alt still produces SysKeyDown, as it does on Windows, and only its text changes. The mode key is not Alt, so it gives a plain KeyDown.

The test should push a key-down for Q with each modifier set, followed by a text event, and compare the described messages for each case. Right Alt with "@" should give SysKeyDown 81 and Char 64. Right Alt with the UTF-8 euro sign should give Char 128, which checks that multibyte text still goes through the existing conversion. The mode key with "{" should give KeyDown 81 and Char 123. Left Alt, and left plus right Alt together, should both still give SysChar 113. Each case needs a fresh pump, and any queued events must be drained first so the cases stay independent.